Every command in the menus, keys and touch buttons, not only those of the classroom menu, should be chosen through one common entry point. Today the tests and benchmarks drive commands through the classroom menu's own dispatcher. Tests should go through that same single path, so they exercise what users actually trigger.

In this stress test, random command numbers, including invalid ones like -1 and 99 and the sky items, next/previous event and the event list, go through ClassroomMenu. In the commands file, each table row now carries its own action, such as TogglePause or JumpToEvent, plus an optional "checked" test, for example for the model sky. So choosing a command can be a lookup in that table, and the classroom-only dispatcher no longer fits as the name tests call.

I'm moving the test to CommandChoice, which probably lives in app/choices.h. I'm also including app/animation.h, probably for the pass and step functions the test needs once the old header no longer brings them in. The other tests and the benchmark change the same way. The random input has to stay the same: same seeds, same list, same odds, so a failure still points to the same place. What still needs pinning down is that the invalid numbers -1 and 99 are ignored quietly and do not crash or assert.